The pixel limits for the symbol pane and the layer table are written out as bare numbers in several places in the main window code. The symbol pane uses 3 and 469. The layer table uses 124 and 488, and these appear once when stored sizes are restored and again when its splitter's range is reset after the symbol frame moves. Nothing names these numbers or ties the copies together. If one copy is edited and the other is missed, a restored width can fall outside the splitter's reach. I want each limit named and defined once next to the other window-size limits, with no change in behaviour.

At the moment frmMain::SetSplitters sets splitter 1's range to 3 and 469 pixels, each multiplied by px and passed through wholeTwips. RestorePaneSizes clamps the stored layer-table width to 124 and 488 pixels times px. MoveSymbolFrame sets splitter 2's min and max to picDataTbl's left edge plus the same 124 and 488. The table pair exists twice as separate literals. The comment in RestorePaneSizes says stored sizes are kept within the splitters' limits so that no bar lands out of reach. That promise holds only while those two copies match, and nothing in the code enforces it.

My plan is to add four float constants, SymbolMinWidth, SymbolMaxWidth, TableMinWidth and TableMaxWidth, in the same block as MinWindowWidth, MinCanvasHeight and the rest. They get one comment saying they are pane widths in pixels. I am making them floats because every place they are used multiplies them by px, which is a float, and I want the arithmetic to stay the same. I considered clamping the table width against splitter(2).Min()/Max(), the way the symbol frame already does with splitter(1). That would be wrong here, because splitter 2's limits are offset by cp::Left(l.picDataTbl) and are recomputed in MoveSymbolFrame. Its range covers the bar's position, not the table's width. Named width constants fit both uses.

The symbol clamp in RestorePaneSizes keeps reading from splitter(1), which now gets its values from the constants. That path therefore stays consistent without further change. Since the values do not change, I expect no difference in behaviour. Whole-twip rounding still happens inside wholeTwips just as it does today. In RestorePaneSizes the clamp is on a float, and it stays a float.

Existing layout tests that check splitter ranges and restored widths should keep passing unchanged. A test worth pinning down is that a stored layer-table width outside 124–488 pixels is clamped. After a symbol-frame move, the resulting table width should also fall within splitter 2's min and max relative to picDataTbl's left. The docked script-editor test changing alongside goes through the timeline's HideScriptEditorDock instead of toggling visibility directly. I should probably check that it still passes with these layout paths.